A few members of the analysis result use camelCase, namely valueRefs and cutShort. The other fields, such as outside, indirect and unknown, use snake_case. These should follow the same snake_case convention so the struct reads consistently and callers in the source writer, the follower and the test fixtures all agree.

The Analysis struct has fields like outside, indirect, unknown and conflicts alongside valueRefs and cutShort, which break the naming pattern. The Follower mirrors this with a cutShort_ set next to outside_ and indirect_. I am renaming to value_refs, cut_short and cut_short_. It is a pure rename with no behavioural change, so the order of operations stays exactly the same. The follower still sorts value_refs at the end of Run. WriteSource still copies the list, sorts it again and binary-searches it for each code start to decide whether an immediate should be printed as a reference.

In WriteSource I also rename the local copy to value_refs so it matches the field. Every user has to move together or the build breaks: the struct, the follower's push_back and assign calls, the writer, and the test fixtures Program and EndOfMemory. Other code that reads these fields, such as any report of cut-short instructions, probably needs the same edit, so I will grep for the old names. Existing tests should pass unchanged. Compiling is the real check, and the output for fixtures with value refs and cut-short instructions should stay identical.